The main window's preview area is just an empty black frame. Selecting a task and asking to preview it does nothing, and a batch run has no way to halt playback. We want a working preview pane, with video window, speed buttons and time labels. It should play the selected task's input file, and any batch should stop it first.

The preview player needs to know which task is selected, to select a row, and to read a row's input file. Today ShowSelectedTask scans rows with the private IsRowSelected, reads the first selected task, fills the output grid, and returns. If nothing is selected it clears the grid. That scan is buried inside ShowSelectedTask, and SelectRow is private. I will pull the scan out into a public FirstSelectedRow that returns the lowest selected index, or -1 when no row is selected. ShowSelectedTask then calls it, empties the grid when the result is below zero, and otherwise reads the task and fills the grid as before, still using OutputExt.

I will also make SelectRow public. I prefer this to duplicating the loop in a preview adapter, because selection rules stay in one place. The adapter wraps the task list rather than the player reaching into the task list itself. The preview-pane code also drops its own resource registration and picture helper in favour of a shared ProgramPicture, and the main form wires in the player. Tests should check that FirstSelectedRow returns the lowest selected index and -1 with no selection or an empty list, and that ShowSelectedTask still empties the grid when nothing is selected.